A crashed (dirty) wfs image can be replayed by wfsmount, but nothing checks that replay happens only when a mount actually goes ahead. If wfsmount refuses its command line, for example over an unknown -o option, or finds the image already served by another wfsmount, the image should stay byte for byte as it was. Otherwise a failed invocation could quietly rewrite a volume the user never got to mount. A test is wanted that proves this. The fixture mount test should also keep passing now that the volume checker compares each index against a scan of the inodes.

Right now the fixture-mount test file only mounts clean fixtures, reads them against their manifests and runs check_volume on them. Nothing there runs wfsmount in a way that should fail and then looks at the image afterwards. The dirty fixture "tiny-1k-dirty" is a natural subject. Replaying its journal changes bytes on disk, so comparing image.Contents() before and after a failed invocation directly shows whether anything wrote to it. The two refusals worth covering are a bad option ("-o no_such_option") and a second program pointed at an image a first FuseMountHarness already serves. In both cases I expect exit status 1, and I print error_output so a failure can be diagnosed.

The busy case needs care. The first mount legitimately replays the journal, so the image can no longer be compared with the original. I take a snapshot after first.start() succeeds and compare the image against that snapshot once the second program has been refused. That only holds if the served copy is quiet while the second program runs. Since nothing touches the mount in between, I think it is. I run the second program through run_program with "-f" and the shared mount point, rather than through a second harness. I want its exit status and stderr, not a live mount. Afterwards first.unmount() must succeed. The refused-command-line case runs first, while the image is still untouched, and that ordering keeps it simple. I also need mkdir for the mount point inside a ScratchFolder, so I include sys/stat.h, run_program.h and scratch_folder.h.

Separately, check_volume is gaining index comparison. It now takes a set of inode ids whose "last_modified" entries it should skip, which it calls stale links. These come from wfs_test::fixture_long_links, called on the freshly unpacked image before the first mount. The likely reason is that the fixtures carry index entries that a scan of the inodes would not reproduce. So in ReadsAsItsManifestListsBeforeAndAfterAnUnmount I collect them up front and pass them through, which means including set. The other callers in the workload, errors and hooks tests get the same treatment. The default argument keeps any remaining callers compiling.

The new test has to pin down three things. A refused command line leaves the image unchanged. A refused second program leaves the served image unchanged. In both cases the exit code is 1. Because it needs /dev/fuse, it is guarded by REQUIRE_HOST_FACILITY like its neighbours.